The log file's handling of a write that the disk cuts short assumes the file can always be cut back to the end of the last whole entry. When that cut-back fails, an entry can be left half-written, and it is unclear whether it is then repeated or lost. I want that case defined: the half-written start stays in the file, the entry counts as written, and it is never written twice. The tests should also cover fresh timestamp text when a second passes, and they should state the auto-flush count stored at byte 512 directly.

Today `_kxLogfile` flushes pending entries, and when the disk refuses part of a write it reports the cause the system gives afterwards, ending in ": File too large". The existing partial-write cases all assume the file can be trimmed back to the last newline. That way the new part of the file is always a prefix of the expected text and is either empty or ends in '\n'. Every entry not fully written stays in `pendingEntries()` and follows once room returns. Nothing tests what happens when that trim itself fails.

If the trim fails, the torn bytes stay on disk. Keeping the torn entry pending would be wrong, because the next flush would write it in full after its own fragment. So I treat an entry that could not be cut back as written. The file then holds whole entries plus the start of the next one. The counts must satisfy entriesWritten + 1 + pendingEntries().size() == entries.size(). I prefer this to retrying the trim or rewriting the whole entry. The tear is visible but limited to one entry, and order and "each once" still hold. When the trim succeeds nothing changes, so the existing cases keep their stricter expectations.

For the test, I add a case to the table with a flag that makes truncation fail. It is the "cut inside the second entry" case: 1000 earlier bytes, 30-wide entries, 40 bytes of room, auto-flush count 100, one entry written. The test sets a `refuseTruncation` switch from that flag before opening the log. That switch and whatever hook makes truncation fail still need to exist in the test's fake-disk support. With the flag set, the new part must still be a prefix of the expected text but need not end in '\n'. The newline count stays at one, and the pending count drops by one. The rest of the loop, which lifts the limit and flushes again, has to keep its "each entry once" check for this case too.

Two smaller points belong with this. `KxTime::asStringMt` probably keeps the text of the last formatted second so it does not rebuild it for every entry. A test must show that moving to another second gives fresh text, for example 00:01:01.007 after 00:00:00.007. The auto-flush test should also state the stored value at byte 512 as 64 rather than reading it from `DefaultAutoFlushCount`. That pins the on-disk value even if the constant changes or goes away.

Alongside, `writeErrorLog` now builds the entry with QStringBuilder in one allocation. A single error line can run to millions of characters, so the reserve-then-append sequence is replaced by one concatenation expression. The resulting text is the same: the bracketed name, header close, SDK version, a line break, the body and a final line break.